Two of the player benchmark programs each keep their own copy of the same child-process plumbing. Each has its own way to re-launch itself with "--child", capture the child's stdout, wait for its exit, and pull "key value" figures out of the output. Each also has the same wait for the main window to be exposed before printing the "shown" timestamp. Because the copies can drift apart, the startup figures may stop being comparable between benchmarks. I want one shared implementation that both benchmarks use, with no change to what they measure or print.

The startup/idle benchmark in this file starts itself again through posix_spawn on /proc/self/exe with "--child" and an idle-seconds argument. It pipes the child's stdout back, reads until EOF, then waitpid-s and records whether the child exited with status zero. It also notes a monotonic start time just before spawning. On the child side, after building PlayerWindow, it takes the first top-level widget. It pumps events until that widget's window handle reports isExposed or kExposeTimeoutMs (5000 ms) has passed, processes events once more, and prints "shown <ns>" and flushes. The parent reads the figures back with valueAfter and marks targets with verdict. The other benchmark, the one that times saves and applies, carries a near-identical spawn routine, valueAfter, monotonicNs and expose loop.

The cause is plain duplication. Two of everything means a fix to the expose wait or the pipe handling must be made twice. If it is made only once, the "shown" moment no longer means the same thing in both programs. I am moving monotonicNs, the expose-and-report step, the self-spawn, valueAfter and verdict into a shared BenchSupport header with one implementation behind it. This file will include it.

I could keep the ChildRun struct here and only share the spawn call. But the other benchmark needs the same three fields, startedNs, output and succeeded, so the struct belongs with runSelfAsChild. I am making runSelfAsChild take a vector of string arguments instead of an int. This file passes a number and the other file passes a directory, so the caller does the to_string and the helper just builds "<self> --child <arguments...>". The child-side routine becomes reportWindowShown, which waits for exposure or a few seconds and prints the "shown" line. That is the whole of what both callers did inline.

Some details have to carry over. Only this file's child calls fflush after printf "shown". The new routine must flush too, otherwise the line could sit in a buffer and reach the parent only at exit, or be lost if the child dies. The shared spawn must still stamp startedNs right before posix_spawn, because the startup figure here is computed from that stamp and the child's "shown" value. It must also still close the write end in the parent, so the read loop sees EOF. If pipe or posix_spawn fails, it must return with succeeded false, so the existing "the player did not come up" path still fires. valueAfter must keep returning an empty string for a missing key, since that emptiness is what the caller checks.

Once the helpers move out, this file no longer needs spawn.h, sys/wait.h, extern environ or kExposeTimeoutMs. sys/resource.h and unistd.h stay for cpuSeconds and the rest. The QElapsedTimer, QWindow and QWidget includes may now be unused here, which still needs a look. The other benchmark gets the same treatment, and the build has to compile and link the new support source into both targets.

For testing, the key point is that output stays the same. The startup median, memory and idle CPU lines should come out in the same format, with the same verdicts as before. A child that exits non-zero, or never prints "shown", must still make the parent report failure. Under the offscreen platform the window may never report exposed, so the wait should end after the timeout rather than hang. A run with a deliberately failing child and a run with a normal child would pin down both paths.